The reference traversal reports the wrong face for a ray that starts outside the traversal window and hits a solid voxel right at the point where it enters. Whatever the entry face actually is, the reported side is always axis 0, so the reference disagrees with the GPU traversal for those rays. The reference should report the true entry axis, because the GPU tests compare against it.

In reference_visible_candidate I clip the ray against the window with a slab test. For each axis I compute t0 and t1, raise t_start to the largest near bound, and lower t_end to the smallest far bound. The march then starts with side set to 0, and side is only updated when the ray steps across a voxel boundary. If the ray comes from outside and the first voxel inside the window is already solid, the candidate keeps side 0 even when the ray came in through a Y or Z face. The axis that set t_start is exactly the face the ray crossed, but the max() call throws that information away.

I'll replace the max with an explicit comparison and remember the axis as entry_axis. Then I initialise side from entry_axis only when t_start is greater than 0.0. A ray whose origin is already inside keeps side 0 as before. If two near bounds are equal, the strict comparison keeps the lower axis. That is a corner case, and the existing degenerate flag probably already deals with it. A test should aim outside rays at solid voxels on the window boundary through each face and check that the reported side matches the GPU answer.